The playlist command reports the window's volume from the first entry of its play list. Every entry carries the window's volume, and the play control screen takes the newest one, so after a volume change the CLI can show a stale value that differs from the app. Playlist should report the same volume the screen does. Also, every command in this group is treated as if it depended on --window. That is wrong for files, which reads the server's files, not a window's.

Right now playlist takes the volume from lists[i]->first() and writes it, with the entries, straight into t.json. The files command writes its array into t.json in the same way. Each play list entry stores the window's volume at the moment it was added. When the volume changes, older entries keep the old number, and first() is the oldest. The play control screen uses the newest entry, so I switch to last(), guarded by the existing isEmpty() check. I add a comment saying why the last entry counts, so nobody later "fixes" it back to first(). I'm also moving these JSON fields onto the target's record call instead of inserting into t.json directly, matching how the other command files are going. Probably the helper keeps the JSON and whatever else the output builds from it consistent, but I should check what it does with duplicate keys.

For --window I only mark the commands. commands() builds the list into a local, and a loop sets usesWindow to true for everything except "files". The window and text modules do the same with their own exceptions. I match on the command name rather than adding a constructor argument to cliCommand. That keeps every existing call unchanged. The cost is that renaming files would silently flip it back to using a window. A test should pin two things. First, playlist reports the last entry's volume when the entries' volumes differ, and reports none for an empty list. Second, only files has usesWindow false in this group. How usesWindow is consumed elsewhere still needs a look.